Every sweep of the store folder currently re-reads every record file of each kind, including ones that have not changed since the last read. With many files, or a folder on a slow or network drive, this makes each sweep needlessly expensive. A sweep should only do real work for files that are new, that have changed on disk, or that have disappeared. Unchanged files should be left alone, and a missing folder should still keep what was already read.

Right now SweepKind collects every number it already knows from s.files. It adds every number the FindFirstFileW/FindNextFileW listing turns up for the kind's stem, and then calls ReloadFile on every one of them. Each pass therefore opens every file, even though the listing already hands me the size and last-write time of each entry in WIN32_FIND_DATAW. The per-file state seems to keep a stamp with exists, sizeLow and written. I can compare those against the listing and skip the reload when the file matches. That beats calling ReloadFile and letting it decide, because the point is to avoid touching the file at all.

So inside the loop I record each listed number in a set. A file is skipped only if it is known, its stamp says it exists, nFileSizeHigh is zero, the low size matches and CompareFileTime reports equal times. Anything else is reloaded on the spot. The high-size check is conservative: a file over 4 GB always reloads, since the stamp probably holds only the low word. After the loop, known numbers that were not listed go into a separate vector before ReloadFile runs on them. This matters because ReloadFile may erase entries from s.files, which would break the iteration. ReloadFile is expected to notice the file is missing, and that still needs a look.

I also move the ERROR_PATH_NOT_FOUND check ahead of the loop, so a vanished folder returns before anything is treated as gone. Tests should cover these cases: an unchanged file is not reopened; a changed size or time triggers a reload; a new file is picked up; a deleted file is dropped; and a removed folder leaves existing state intact.